The renderer that turns positions into snapshot and move-data pictures still drives the window's whole program state. That means a folder, a pointer and a snapshot counter ride along just to paint a board. The program state is now split into a board and a snapshot series, and the renderer should use only those two. Its text must also come out at 96 dpi on every machine, so that fixtures never depend on the screen they were made on. The rendered files must stay byte-for-byte equal to what a user gets from the window for the same edits.

Right now the renderer is built on `ProgramState`. `cleared_start_state` runs start-up without a reload and paints out the centre discs. It then sets the turn to White and then Black, so that both indicator sets are drawn and only the last choice decides their pixels, and then runs start-up again. `draw_position` lives in this file. It stamps the black discs and then the white ones through `set_turn(state, …)` and `place_disc`, chooses the side to move, and calls `show_result(state.board, state.board_state)` when a banner is wanted. `render` copies `start_` into `work_`, calls `save_snapshot(work_)`, and copies `work_.snapshot_number` back into `start_`, so the next search begins after the last number instead of at 1. It then writes the move data from `work_.board_state`.

The need comes from the program state being split. The window session now holds a `Program` with a `board` (its `picture` and `last_count`) and a `series` (folder and number). `set_turn` and `show_result` take the board alone, `click_board` takes the board and a point, and the initial program takes a text dpi. Holding a whole `Program` inside `Renderer` would drag the folder, pointer and dpi back into something that only draws. So `start_` becomes a `Board`, and the folder and running number move into a snapshot series member. The start board needs its own constructor-side helper taking a dpi. I pin that dpi to a constant equal to `default_text_dpi`, so the machine's screen can't leak into fixtures.

Because `draw_position` is the window's sequence of edits and not something only rendering needs, I move it next to the other board commands and include it from there, rather than keeping a private copy here. The "stamp one colour at a time" reasoning and the White-then-Black turn trick in the start state have to survive wherever they land; I need to check that the new start-board helper still does both turn choices and the second start-up.

Snapshot numbering now lives in the series. I need a save that searches onward from the series' current number and updates it in place, and `Written.number` is then read from `series_.number` after the save. The move-data picture goes beside the snapshot in `series_.folder`, built from `work_.last_count`, still with `Placement::only_if_free`. `draw` returns a `Board` now. `work_` in the header has to become a `Board` too, and the header should include the board, snapshots and position headers instead of the program state. The header comment on `draw` changes to match.

The render-versus-window test already states what must hold. The rendered snapshot and move-data files must equal the window's `QX001.bmp` and `MoveData.bmp`. The window's `series.number` must be 1. `renderer.draw(position).last_count` must equal `window.board.last_count`, with and without the banner, across shuffled click orders. I'd also check that rendering several positions into one folder gives consecutive numbers, since the carried-over series number is what prevents re-statting earlier snapshots.